The two-colour encoding mode does not work at the moment. The step that should build each block's candidate colour lists does nothing and ignores both of its arguments. As a result, the later search has no candidate pairs to pick from, and the distance table it relies on is never filled.

I want this step to fill the per-slot candidate lists with colour pairs taken from the picture, including the usual neighbouring and dithered variants. It should then precompute the pixel-to-pair distances, keeping the existing timing counters and verbose log output consistent with the other modes.

Right now `build_candidate_lists_two_colour` only casts `ctx` and `search` to void. Every field the search reads afterwards therefore stays at whatever it held before: `unik_colors_segment_nb`, `unik_colors_global_id`, `unik_colors_id_segmenttotal`, `tab_colors_unique_mod` and the `[12]` entries of `vecteurfinal` for slots 0 and 1. The distance precalculation is never reached either. In two-colour mode a candidate is a pair of 12-bit colours, one per palette set, so I pack it as `first | second << 12`. That keeps a pair a plain int, so the existing per-slot vectors and the int-keyed map work without changing type.

I am putting the work in a small local class that holds the context, the layout and the picture tables. The many loops over slots and columns then share helpers instead of repeating index arithmetic. The block-wide list sits at slot `limit + 2`. It gets every pixel pair on the block's row(s), plus two virtual columns at `largeur + 1` (black, 0) and `largeur + 2` (the most used colour). I build that most used colour from `vecteurglobalbest[3]`, `[6]` and `[9]`, each capped at 15.

Slots 0 and 1 hold black and that colour. Their `vecteurfinal[..][12]` is the colour's index in the block list. Slots 2 to `limit + 1` take the pixels in their own column range, which comes from `list_range`. Each list starts with a -1 placeholder, so real entries begin at index 1 and a lookup result of 0 can mean "absent". The map uses `emplace`, so it keeps the first index of a duplicate pair. Each append also records the pair's id in the block list; an id of 0 means the block list does not hold it.

The `for_each_column` helper takes a flag that says whether to include the virtual columns. Only the block list visits them. When I walk that slot for the pixel-based expansions, I drop the two extra columns from the range, so I never read picture data past `largeur`.

The expansion only runs when `bis_method == 0` and dither is 0, 2, 3 or 5. It has two passes over the block list and then slots 2 to `limit + 1`. The first pass shifts each colour of every existing pair by -1, 0 or +1 on all three channels together, clamped to 0..15. It skips the two diagonal combinations where the shifts differ by 2. The second pass takes the original RGB source at `x - 1`. It computes a nearest level and a second level that accounts for twice the rounding error, and adds both orderings of the resulting pair. Both passes stop at 2000 entries per slot and skip pairs already present. A neighbour pair missing from the block list gets logged as "color not found on limit+2".

The time spent building goes into `timer[9]`. After that I call `distance_1pix2pal` and add its time to `timer[10]`. The verbose messages keep the labels u, t, v, w, x, yy and zz with the same format, so existing logs stay comparable with the other modes. I still need to check that `distance_1pix2pal` reads the packed pair layout and the -1 sentinel the way I am writing them.

A test should fix a few things. It should check the packing and that slot 0 holds 0 and slot 1 the capped most used colour. It should check the `[12]` lookups against the block list, and that the expansions add no duplicate pairs. It should confirm that no list grows beyond the 2000 cap through the expansions and that clamping keeps every channel within 0..15. It should also confirm that the expansions do not run for dither values outside 0, 2, 3 and 5.